The browser view's HtmlArea methods trade addresses and titles in CP932. Non-Japanese characters get lost, and URLs come out in inconsistent forms. The interface should use UTF-8 throughout: a native path, or a URL in percent-encoded form. A readable title or address should be returned for display, and the home-page setting must keep working.

Today CShelfView::Navigate2 takes a CP932 string and converts it with ToQString. GetLocationURL and GetLocationName push the QUrl string or the page title through ToCp932. Anything outside CP932 is mangled, and the URL's form depends on what QUrl::toString produces. The HtmlArea port is being redefined so that every address is UTF-8. I make Navigate2 use QString::fromStdString. GetLocationURL returns the toEncoded form for both the web page and the PDF location. GetLocationName returns the UTF-8 title, or, when there is no title, decodes the encoded URL back to the readable form the bar shows.

CP932 record fields are now converted once where they are read, not inside the view. ChangeHome still feeds a CP932 setting. A percent-encoded address is plain ASCII, so I wrap it in Utf8ToCp932, and the setting keeps it byte for byte. GoHome reads that setting back through ToQString and so round-trips unchanged. The header's parameter names and comments change to match: the "without a CP932 round trip" note goes away, and the date format moves to the port. Tests should pin down that a URL containing non-ASCII characters comes back percent-encoded from GetLocationURL and readable from GetLocationName. Other callers of Navigate2 still need a check that they now pass UTF-8.